The GUI test fixture for Shotcut has a name that does not say it runs Shotcut under a virtual X display (Xvfb). Please rename it so the fixture name states how the test runs, which makes the reason for its tool requirements and skips clearer in test output and filters.

The fixture ShotcutGui derives from ::testing::Test. Its SetUp loops over the programs shotcut, Xvfb, xdotool, import and melt before anything else, so the test depends on a headless X server rather than just "a GUI". The one test using it, GuiHandlesMoveResizeAndTurnTheMaskInTheSavedProject, ends up reported as ShotcutGui.Gui..., and that repeats "Gui" without saying what environment it needs. Naming the fixture ShotcutXvfb puts the real requirement into the test ID, so anyone running with a gtest filter or reading a skip can see why it needs those tools.

This is only a rename. I change the class name and the TEST_F that uses it, and leave SetUp, the helpers and the test body as they are. The test name stays the same, so only the fixture half of the full test ID changes. Any CI filters, scripts or docs that match on "ShotcutGui" probably need updating to match, and I still need to look for those elsewhere. No new test is needed. It is enough that the test still builds and runs under the new fixture name.